When a checked row ends in error after its report was made, for example because the report folder does not exist, selecting the row shows only the report in the memo. Nothing says why the row failed. The memo should lead with the error reason, both when the row finishes and later on, so the failure is visible where the user looks.

Today SGSelectCell decides the memo text itself. If RowFailureText gives something, that is shown. Otherwise it shows the log cell, or the report kept in the row's details when a later batch emptied the cell. The batch follower separately puts result.report into the memo as each row finishes whose verifier ran. Neither path looks at details->result.end or reason. So a row that reached RowEnd::kError after the verifier ran shows its report with no hint of the error.

I'll move that decision into a shared RowMemoText next to RowFailureText and call it from both SGSelectCell and the batch follower. Then the two places can't drift apart again. It keeps the current fallbacks. It prefixes "Error: <reason>" and a blank line only when the report is non-empty, the details exist, the row is not imageCheckOnly, its end is kError, and the reason is non-empty. The follower must set the cell and call KeepRowEnd before it builds the memo, or the memo would read stale details. The Result tooltip probably wants the reason too. The test should use a missing report folder and pin the Result cell, the stored reason, and the exact memo text after the row is selected.